In the start-image window, "BILD-DATEI LADEN" and drag-and-drop only accept BMP files. A photo such as a JPG is refused with a "keine BMP-Grafik" message, so the user has to guess that "FOTO ANPASSEN" is the right button. Any picture file should be accepted through either path. If it cannot be taken as an exact start image, it should open in the photo-fitting window with a note saying why. The photo window should also open at once instead of blocking while the file loads, and the texts should be translatable.

Today `S_oeffne_Grafik_fileClick` offers only `kPictureFilter`. `importFile` calls `loadPictureFile`, beeps and shows the message on any failure, and otherwise hands the image to `importPicture`. `droppedPicture` rejects every dropped file whose suffix is not "bmp". So a photo handed to the exact road dies with a refusal, even though the photo window right next to it could take it. `S_Foto_anpassenClick` loads the photo synchronously with `loadPhotoFile` and only then builds `PhotoFitDialog` from a session, so a large photo stalls the UI before anything appears.

I want one decision point for a given path. Either it is an exact picture, a picture with a refusal worth showing, or something the fitting road should take, with a reason. `choosePictureRoad` in picture_road.hpp returns a `PictureRoadChoice` with a `road`, an optional `reason` and the `picture` result. I considered keeping the suffix check and branching on "jpg/png" in this file, but the file's content, not its name, should decide. The tests already expect the note text to be exactly `WorkspaceMessage::PictureFitNotBmp`, so the reason has to come from the workspace layer. `importFile` then either calls a shared `fitPhoto(path, note)` or keeps the old beep-and-message path, now using `choice.picture`.

`fitPhoto` becomes the body that `S_Foto_anpassenClick` used to have, with the loading handed to the dialog as a lambda around `loadPhotoFile`. That way the window opens first and shows its busy veil while the photo is read. A read failure is then only known after `modalRunner_` returns. I have to check `dialog.loadFailure()` before looking at the result, beep, show that message, and return. The DSP logo case now also reports through `logoColoursReplaced` when colours were substituted, which fits here because both roads end in the same import.

The drop path needs care. With the suffix check gone, `droppedPicture` should still refuse directories, so I check `isFile()` and let the road refuse non-pictures. Running a modal photo window inside `dropEvent` would hold the file manager's drag. I defer `importFile` with a zero-delay `QTimer::singleShot` after accepting the action. A similar issue exists for a path handed in before the window is shown: `pendingImport_` is consumed in `FormShow` with `std::exchange`, again deferred, so the photo window stacks above this one.

The open dialog's filter becomes `photoFileFilter()` joined with `kPictureFilter` by "|". Whether the picture filter still names BMP separately is worth a look, but it stays available as its own choice. The user-visible strings (button labels and the two discard questions) move to `tr()`, with `.toStdString()` where the platform expects std::string.

Tests should pin down several things. Choosing a photo through "BILD-DATEI LADEN" opens the photo window with the `PictureFitNotBmp` note. Cancelling it leaves no message and no change to the sets. The exact road's refusals for BMPs of the right size stay word for word. Escape and Enter in the photo window only act once loading has settled. A load failure inside the dialog surfaces as a single message.